After an output, the signal it made (its samples, symbols and filter lag) lives only in the synthesizer's own buffers, so the charts, the player and the tests all read it back from there. When "_qq.wav" cannot be written, the sender guesses whether a signal was made from the error's operation and file name, and a folder that takes no file can still move the synthesizer's phase on. The last output's run should be kept as a value of its own in the program state. It should say exactly what was written and played, and nothing should be synthesized when the file cannot be created.

Right now the tests in this file check an output against the synthesizer itself. playsTheFileThroughAlsa takes the sample count from state_->synthesizer.SignalCount() after each Output. chartsHoldTheRun copies Symbols() into a vector, compares it element by element with std::equal after a second Output, and walks SignalBuf() to match the waveform chart. The tests about the window while playing, file errors, the level and releasing the device all compare against SignalCount(). Sender::Send does the same thing: it slices SignalBuf() down to SignalCount() both to play and to chart, and it reads FilterLag() for the filter chart.

The trouble is that the synthesizer plays two roles. It holds state that has to carry over from run to run, namely the phase and the filter. It is also the only record of what the last run produced. Because of that, the catch block in Send has to work out after the fact whether synthesis happened. It does this by checking that the FileError was a Create on kWaveFileName. That is a guess tied to the file order inside WriteWaveFile. There is also a worse problem: if the folder refuses the file, nothing should have changed, yet the phase may already have moved. I plan to create "_qq.wav" first, then synthesize into a value, then write that value. I will keep the result in the program state as the last signal, and keep a plain flag that is set once synthesis returns. The synthesizer is left with only phase and filter, which is what the ProgramState comment will now say.

One option is to keep SignalBuf and SignalCount on the synthesizer so the tests can keep using them. I reject that because there would be two copies of the same run, and the tests would be checking the copy that nothing plays from. The tests should check exactly what Send charted and played, and that is now the stored signal. So every SignalCount() use in this file becomes lastSignal.samples.size(), and the symbols become lastSignal.symbols.

Types need care. samples.size() is a std::size_t. That suits the comparisons with gate.Played(), counting.played() and file.resize(), and those casts can go. ChartSeries::Count() and the count variable are int, so the chart comparisons in chartsHoldTheRun and fileErrorsPlayNothing need static_cast<int>. playsTheFileThroughAlsa keeps qsizetype. For the symbols, comparing two vectors with QCOMPARE is simpler than std::equal and prints both sides when it fails. I will copy the symbols by value before the second Output, so the comparison really checks that a rerun gives the same run. The samples can be taken by const reference, because nothing changes the state while the chart is walked.

Some edge cases need checking. In fileErrorsPlayNothing, when the file fails after synthesis, the chart must hold the new signal. When it fails at creation, the chart must be empty, so lastSignal has to keep whatever it held before and the chart must not show it. The else branch of the catch needs a look to confirm it clears the chart. In levelScalesOnlyThePlayedSound the file is cut to the signal length so the trailing silence is dropped, and that length must still be the samples size. The keying-window test in the other file needs the same change from SignalCount to the samples size.

The tests should pin down several things. What is played equals the stored samples, count for count. The waveform chart matches those samples point by point. Two outputs with the modulation filter off give the same symbols and the same length. A failure to create "_qq.wav" shows nothing and plays nothing. I would probably also add a check that such a failure leaves the next output unchanged, since that is the phase guarantee the new order is meant to give.